A memory-mapped index trusts each token's pruning bound as the file gives it. When a file's bound understates a token's max tf or overstates its min length, max-score pruning drops documents that belong in the top-k, and it does so without any error. A mapped index should refuse such a file the way an unmapped load does, and never return a wrong top-k.

Today max_score reads bounds_[term.term] straight from the file and builds each term's upper score from bound.max_tf and bound.min_length. An unmapped load probably checks the postings whole. A mapped index skips that on purpose, because the point of mapping is not to touch every posting at load time. exact_bound already computes a token's true bound from its postings. I can compare against it lazily: the first query that uses a term checks it, and a mismatch raises std::invalid_argument with "index file: a token's bounds disagree with its postings". This spreads the cost over the terms queries actually use, so I don't have to materialize everything.

To remember which terms are done, parse allocates a zeroed atomic byte per term, but only when mapped. Queries can run on several threads, so I use acquire/release. Two threads checking the same term at once do duplicate work but reach the same answer, which is fine. For an unmapped index, mapping_ is null, so the check is skipped entirely. The test should write every bound as tiny values, then load with and without mapping, run a retrieval, and expect that exact message both times.